Background threads and engine threads turn the same thread priority levels into nice values in two separate places, and the two mappings disagree. The same level can give a different nice value depending on the code path. One consistent, best-effort mapping is wanted.

Today `TBackgroundExecuteThread::SetPriority` indexes a local `kNice` table with seven entries, running from 19 down to -15. It skips the call when `systemThreadID_` is still 0. The engine file has its own `ApplyPriority`, a switch that gives idle 19, lowest 15 and lower 8. For normal it returns without calling `setpriority` at all. So tpIdle happens to agree between the two, but tpLowest and tpLower land on different nice values in each path. The engine version also never resets a thread to normal. Keeping two copies is what lets them drift apart.

Patching one table to match the other would only leave the duplication in place. Instead, I am putting a single `ApplyThreadPriority(pid_t, TThreadPriority)` in shared code and calling it from both files. I am passing the thread id explicitly because the background thread sets another thread's priority while the engine sets its own. The engine can pass `CurrentThreadId()`. Both `<sys/resource.h>` includes then go away. I still need to decide where the helper is declared, and probably keep the id-0 guard inside it. The engine comment says raising priority may fail without privilege, so the helper stays best effort and ignores errors. A test should check the nice value for every priority level on the current thread, including what normal does. It should also check that an id of 0 is left alone.